The function that signs one document in a batch has grown long and hard to read. Inline inside it sit the branching that turns a card signing failure into a message for the user and a result code, and two copies of the same save-and-report-errno block, one for the signed file and one for the reply file written beside it. This is a pure readability and maintenance cleanup. Behaviour must stay exactly the same: the same messages, the same order of traces, the same calls to show pending errors, and the same result codes for every failure.

Today `sign_document` does everything inline. After `sign_releasing` and a `show_pending_errors`, if `signer.succeeded()` is false it reads `error_code()`. Either cancel code returns `Result_cancelled` without any message. `Result_timestamp_failed` traces `failure_text(path, signer.timestamp_failure())`, shows errors and returns that code. `Scard_w_removed_card` traces `Text_card_removed`, shows errors and returns the code. Anything else traces `failure_text` with a pin-specific suffix, either `Text_pin_blocked`, `Text_pin_refused` or an empty string, then shows errors. It returns the pin code when the pin was refused and `Result_failed` otherwise. Further down, the write of the signed output and the write of the optional beside reply each repeat the same five steps: trace the path, call `write_signed_document`, and on a nonzero errno trace `Text_save_failed`, the errno and `strerror`, then show errors and fail.

The problem is structural, not behavioural. The failure ladder is around twenty lines buried in the main flow, and the save block is duplicated word for word. If a future edit changes how a save failure is reported, one copy could drift from the other.

I plan two file-local helpers in an anonymous namespace placed just before `sign_document`. The first takes the ui, a const reference to the signer and the path, and returns the batch result code, so the call site becomes a single early return. It only needs const access, because it reads `error_code()` and `timestamp_failure()`. That probably holds if those methods are const-qualified, and I should check that they are. The second helper takes the ui, the output path and the `Signed_output`, traces the path, writes, reports on failure, and returns a bool. The caller maps false to `Result_failed`, which keeps the result code decision at the call site. I considered having the save helper return a `uint32_t`, but a bool reads better in the `if`. I also considered folding the beside write into a loop over outputs, but the two writes take different byte sources and the second one is conditional, so two calls are clearer.

Ordering has to be preserved exactly. The path trace still comes before the write, and the "Salva il documento firmato..." trace stays at the call site ahead of the first save. For the beside file, `reply` is built before the call as it is now, and the ternary `stamped ? *stamped : signer.result()` is passed by const reference. Binding the ternary's result to a reference is fine, but I should check that `result()` returns a reference or a value of the same type, so that no unexpected copy or conversion appears. The errno comes back as an `int` from `write_signed_document`, as before.

Nothing else needs to change. The helpers are internal, and the headers for `strerror` and `Trace` are already used by the code being moved. The anonymous namespace keeps the helper names from colliding with other translation units.

Tests should pin down the result codes and messages for each failure path. Both cancel codes map to `Result_cancelled` with no trace. Timestamp failure and card removal each return their own code. A wrong pin and a blocked pin each return their own code with the matching text. Any other error becomes `Result_failed`. For saves, a write failure on the main output returns `Result_failed` and never attempts the beside file. A failure on the beside file alone also returns `Result_failed`, with the save-failed message reported once.